The magnifier benchmarks do not report system load in the same way. The live magnifier bench prints only the one-minute load average, and the frame-grab bench prints no load at all. Both should print the full load averages, before and after where that applies. Readers can then tell whether a slow result comes from a busy machine, and can compare runs of the two benches with each other.

Right now the live bench has its own helper in an anonymous namespace, loadAverage. It opens /proc/loadavg, reads the first number with fscanf and returns -1 if that fails. main prints that value with %.2f in the header line and again at the end. The one-minute figure alone does not show whether the machine was already busy before the run or was loaded only briefly. The other magnifier bench has no load reporting at all, and copying this helper into it would leave two copies that drift apart. So I want one shared header, BenchLoad.h, that both benches include. It provides loadAverages(), which returns the averages as a string. Because it returns something with constData(), it is probably a QByteArray, and both benches print it with %s. The header still needs writing, and I need to check that it copes with a missing /proc/loadavg by returning some placeholder text rather than an empty string or garbage.

In the live bench I delete the local helper and switch both printf calls to %s. In the frame bench I add the load to its "screen ... moves" header line. The benches' exit codes and timing logic stay untouched. There is nothing to test beyond checking that both print sensible load text on a normal host.